Leaving zoom mode in the browser tabs should give the keyboard focus back to the folders or records view if one of them had it when zoom began. Today this depends on the old tree widgets, which are being replaced by model-based views. Once they are gone the focus would no longer come back, or the code would not build. Users expect to carry on typing where they left off.

Today `enterZoom` compares the application's focus widget with `m_form->ResultsTree()` and `m_form->KeywordsTree()` and records the result as a three-state enum. `leaveZoom` then calls `setFocus` on whichever tree it names. Those accessors return `QTreeWidget`s, and the folders and records views are moving to `QTreeView` over the session model, so this code cannot stay. `TFocusKeeper` now asks `TSessionViews` through `FoldersFocused`/`RecordsFocused`, but `TBrowserTabs` holds only the main form. Passing the views object in just for this seems heavier than it needs to be. Both views probably live in `TreePanel()`, since `TCategoriesBar` now finds them as its item-view children. So I check whether the focus widget sits inside that panel and remember the widget itself.

The member becomes a `QPointer<QWidget>`, so a view destroyed while zoomed leaves a null pointer rather than a dangling one. `leaveZoom` re-shows the hidden widgets before restoring the focus, because a hidden widget would not take it. Focus outside the panel restores nothing, as before. The `QTreeWidget` include goes. A test should cover three cases: zooming from the folders view and from the records view and getting focus back on each; zooming with focus elsewhere leaving focus untouched; and deleting the view during zoom not crashing.